A table with language byte 0 whose version byte is 0x8B has a memo file with dBase IV block headers. Today its memos are read as dBase III marked text, so the text comes out wrong. The memo layout of such tables should follow the version byte's memo bits, as other readers do.

Right now `layoutOf` maps a table purely by family, and the dBase III family always gets `Layout::DbaseIII`. That family is what a table with language byte 0 ends up in. A 0x8B (or 0xCB, 0xFB) table carries the 0x08 memo bit, meaning its .dbt has dBase IV block headers. Reading that file as dBase III text looks for a 0x1A mark instead of honouring the stated length, so the header bytes and lengths are wrong or spill into the memo text. The family can't tell these cases apart, so I'll pass the version byte into `layoutOf`. For the dBase III family, the 0x08 bit then selects `DbaseIV`. The other families keep their mapping, and the caller in `openMemoFile` passes `m_versionByte`.

The header comment should describe the rule. A test should write a 0x8B table and a 0x83 table, both with language 0. Each gets a matching memo that holds a short memo and one longer than a 512 block. Both must read back exactly.